Message ids are scattered as bare numbers and local constants, for example the sequencer's "nothing loadable" value, the zoom limits, the animating notice, and the JPEG error offsets. Each should refer to one shared message table instead, so ids cannot drift apart and readers can tell which text is meant.

In this header, FileSequencer declares its own kNothingLoadable = 12226, and the comment on step() repeats that number. step() stores it in message_ whenever the list is empty or no file is recognised. The same habit shows up elsewhere. The view headers keep private msgid namespaces, the GIF detector has 19001 and 19002, and the JPEG code throws ids like 12058 and 12076 and subtracts a hard-coded 12000. Nothing ties these numbers to the message table in core/strings.h, which already provides names such as msg::UnrecognizedFormat. So I drop the local constant and have step() assign msg::NoLoadableFiles. I also update the comment so it names that symbol rather than a number.

I am not keeping kNothingLoadable as an alias, because a second name for the same id would bring the drift back. Any caller that still uses FileSequencer::kNothingLoadable needs checking and switching over. A test should confirm that stepping through a folder with no recognised files returns an empty string and that messageId() equals msg::NoLoadableFiles.